The command-line tool can dump or normalize a single sattp.csv file, but it cannot show what differs between two tables. Users want a diff command. It should compare two files, or a file against the table read from the meter, so they can see what a write would change before making it.

Today the command header declares only RunDump and RunNormalize for the file commands. The helper that reads a sattp.csv file and reports why it failed, ReadTables, sits in an anonymous namespace in FileCommands.cpp, so nothing else can use it. The same file also holds the JSON builders for LNB, satellite and transponder records. A new diff command in its own DiffCommand.cpp needs both the file reading, with the same error text, and the same JSON shape for records.

So I am exporting the reader as ReadTableFile and declaring it in this header next to RunDiff. Copying it would let the error messages drift apart. The JSON builders move to a shared TableJson header, and dump output goes through its JsonText. I also need to register the diff command in the dispatcher. Tests should check the argument parsing: two files without --port, exactly one with it. They should also check that a missing file gives the path plus the reason on the error stream, and that dump output is unchanged.